Textures in X8R8G8B8 format miss the fast sampling paths. Those paths accept only A8R8G8B8 levels with power-of-two sides, wrapped both ways, so opaque textures fall back to slower code. X8R8G8B8 textures should get the same fast sampling. They must still read as fully opaque whatever their fourth byte holds, and match their A8R8G8B8 twin with 0xFF alpha on every path.

Right now `fastWrap` in `Sampler` means every level is A8R8G8B8, so the raw four-byte reads in the quick and bilinear code never meet a format whose alpha byte is junk. The general `Texel` read handles X8R8G8B8 by ORing in 0xFF000000. I want `fastWrap` to cover any 32-bit format with power-of-two sides, which means every raw read under it has to force alpha for X8R8G8B8. Checking the format at every read in the inner loops would cost time. Instead I'll put a per-sampler `opaque` mask in `Sampler`, with zero meaning the format has real alpha. A small `OpaqueBits(format)` helper gives the bits to set. The existing `Texel` branch can use the helper too, so the rule lives in one place. The bilinear code ORs `s.opaque` into its four texels before lerping.

I'm also reworking the quick sampler to work on four pixels with 16-bit lanes. Each `Level` becomes just a base pointer to rows of `width` texels laid one after another, plus the float sizes. The pitch and masks go, and `quick` additionally requires each level to be half the one before. Whatever fills these levels needs checking against that layout. The pixel code probably needs the specular interpolant's index, hence a `kSpecular` constant next to `kFixed`. The test should draw a noisy-alpha X8R8G8B8 texture and its opaque A8R8G8B8 twin, expecting identical pixels. It should cover the packed and general paths, point and mip-mapped linear filtering, and wrap and clamp addressing.